Constructing a MemoryBlock with a huge byte count currently goes straight to the system allocator. Tests that want to exercise the failed-allocation path end up requesting enormous amounts of memory. Such oversized requests should fail the same way a refused allocation does, predictably and cheaply.

Today MemoryBlockConstructor leaves the block unallocated only when there is no data, when it already has bytes, or when the size is negative. Any other size goes to calloc. When calloc returns null, size is set to 0, which is the "system refused" outcome. To reach that outcome, a test has to ask for something the allocator will actually reject, and how much that takes depends on the machine and its overcommit behaviour. That makes such a test slow, or flaky, or both. I'll add a fixed ceiling of 2^34 bytes and make any request above it return early. It then ends up in the same state as a refused allocation: bytes stays null and size stays 0.

Simulating the failure some other way, such as hooking calloc, would mean test-only plumbing. A size cap is simpler and also caps real usage.

The comparison is strict, so a request of exactly 2^34 bytes still goes to calloc. Zero-size blocks keep their one-byte allocation. Any test should pin down that a request just over the limit gives size 0 and a null pointer. It should also confirm that normal sizes still work. Whether callers check for the null pointer probably needs a look.